The logo can only be placed at fixed spots and at one absolute size. On batches of differently sized photos, it looks tiny on some and huge on others. Users want the logo sized as a share of each image, and an option to repeat it across the whole image at a chosen spacing and angle. The same relative sizing is wanted for text.

Right now the LogoPage constructor builds the blending box, the place box and the option box. The place box goes straight into the top row, and nothing keeps a pointer to it. LogoSettings now carries relativeSize, relativePercent, tile, tileSpacing and tileAngle. I'll add a separate size-and-tiling group built by BuildSizeBox, with sliders and switches made through controls_ so that ShowAll keeps them in sync. The angle is a combo box over kTileAngles. The angle combo is a plain QComboBox outside controls_, so I keep it as the member tileAngle_ and ShowSettings can set it from the settings.

Tiling makes the place checkboxes meaningless. That's why I keep placeBox_ as a member and disable it whenever tile is on. The percent, spacing and angle controls are only enabled while their switches are on. TextPage gets a matching relative-size switch. A test should click each switch, check that the settings change and that c1 becomes disabled, move each slider, and confirm that choosing angle index 3 stores -30.